The secure connection's asynchronous-receive and close handlers are plain function members. Other threads read and replace them while the transport's receive thread delivers data or reports a close. Replacing or clearing a handler from another thread, or from inside a handler, is a data race and may even call a stale handler. IsSecure is also set only after the handshake finishes, so a background reader that wakes as soon as TLS is up can still see the connection as plain. Handlers should be replaceable at any time from any thread, and IsSecure should be reliable during and after the handshake.

Right now TCustomSecureConnection keeps onAsyncReceive_ as a bare TNotifyEvent. SetOnAsyncReceive copies it into a lambda that it installs on controller_ through SetOnDataReceived. It touches controller_ without controllerLock_, even though the header says the lock guards the controller's lifetime. StartSecure does the same copy when it builds the controller. The controller therefore holds a snapshot, and changing the handler means reaching into the controller from whatever thread the caller is on. TSecureSocket keeps onClose_ as a bare TCloseEvent. The close watcher tests and calls it on the receive thread while SetOnClose may assign it elsewhere. isSecure_ is a plain bool, and SetIsSecure calls StartSecure before storing true.

Taken together, these are unsynchronised reads and writes of std::function objects across threads, plus an ordering problem. I want each handler slot to be an object that can be assigned, read and called concurrently, where a call runs a copy of whatever is set when it begins. A guarded event wrapper does that. With it, the controller's data callback can capture this and call onAsyncReceive_ when data comes. SetOnAsyncReceive then shrinks to an assignment and no longer needs to touch the controller. A notification on its way calls the handler current at delivery, and a handler that replaces itself does no harm. Calling an empty slot probably does nothing, so the presence checks before calling onClose_ and onAsyncReceive_ can go. I prefer this to adding a mutex around every call site: a lock held across the call would deadlock when a handler replaces itself.

For isSecure_, I make it atomic and reorder SetIsSecure. It stores the new value first and then starts TLS only when the value is true and the socket is connected. If StartSecure throws, the value returns to false and the error is rethrown, so a failure still leaves the socket plain, as the header comment promises. GetIsSecure loads the atomic.

Other code has to follow. TSecureSocket::SetOnAsyncReceive still has to handle the plain case, where the transport notifies directly. It should check controller_ under controllerLock_, and otherwise install the handler on the transport's OnDataAvailable and switch SetNotifyOnData. That transport member and notifyOnData_ need the same guarded or atomic treatment on the TCRVio side. The client component's public events are probably worth converting too, since users set them from handler threads. GetOnClose returns a copy through the wrapper's getter.

Tests should pin down several cases. Replacing or clearing OnAsyncReceive from another thread, and from inside the handler, while records keep arriving, must be free of races and must call only the current handler. Clearing OnClose while the peer closes must be handled the same way. IsSecure must already read true from a notification that fires right after the handshake. A handshake that fails must leave IsSecure false and let the exception propagate.